A keyword search sorted by book id stays slow on large catalogues whenever the strategy chooser settles on walking the book-id index or sorting the hits. In most catalogues the books were entered in the order of their ids, so the hits as the full-text index lists them are already in the wanted order. The search should take advantage of that and reach any page, shallow or deep, in either direction, without a walk or a sort. Catalogues whose records are out of id order, whether from the start, after an append or after a renumbering, must still give correctly sorted pages.

Today `current_record` (re)builds its row statement when none exists or the cursor moved back. It asks `choose_strategy` to pick among table_driven, index_driven, probe_walk and order_walk, using the hit count, the table's max rowid and the start position. If the plan is answered by the index alone and ordered by book id, a deep page of a long list still costs an order_walk over the book-id index or an index_driven sort. Both are wasted when the record numbers already ascend with the book ids. In that case the index's hit list, which is in rowid order, is the sorted list, and the n-th hit is simply the n-th entry of `hit_rowids`.

My plan is a new strategy, `hit_list`. `choose_strategy` only picks it when the caller says the records are in book-id order, and it checks probe_walk first, because for an early page of a very long counted list testing books one by one is still cheaper than reading every hit. To find out whether the records are in order, I read a flag the index keeps through `bookid_order_sql(master)`, which selects `in_order` from `mw_order`. Rescanning the table on every search would defeat the purpose, and I would rather not guess. An index built before that table existed makes the prepare fail. So I prepare it optionally and treat a failure as "not in order", which sends that case back to the existing strategies. I cache the answer in `records_in_bookid_order`, which is -1 until asked and reset in the open path. I only ask when the plan could use it: `hits_from_index_alone`, with no order column or `MS_BOOKID` as the order column.

When hit_list is chosen, I call `read_hits`. If the list is not already sorted I sort it, since I don't want to rely on the index's read order without checking, and the check is cheap. Then I set `listing`, and from there every `current_record` call goes straight to `listed_hit`. That indexes `hit_rowids` from the front, or from the back when `plan.descending`, so descending order needs no second query. If the position runs past the list, which means the hit set changed under us, I throw EMirelSearch with "検索結果が途中で変わりました" rather than read out of bounds. The close/reset path has to clear `listing` alongside `walking`. `rows_sql` also has to accept the new enum value without building SQL.

The flag's correctness depends on the index keeping `mw_order` current after appends and rewrites of master.dbf. That lives in the index code and probably needs a check there.

On tests, the unit tests of `choose_strategy` should show that hit_list is chosen at shallow and deep starts when the flag is true. They should show that an order column other than the book id still gives index_driven, and that probe_walk wins on an early page of a long counted list while a late page gets hit_list. An end-to-end parameterised test should build catalogues entered in order, out of order, appended in order, appended with a lower id, and renumbered below a neighbour. Each case checks full result lists and a mid-list page reached by `move_by` in both directions against a plain sorted expectation.